The --stats line says "N refreshes shown", but today it reports every refresh the machine completed, including ones that never reached the window or the recording. The count should be the refreshes actually delivered to the host's output, so the figure means what it says. When there is neither a window nor a recording, it should still report the completed refreshes.

Right now ShowSession::run passes the host's sink straight to machine_.set_frame_sink, and print_stats prints machine_.frames_completed(). That number counts refreshes the machine finished, whether or not a sink got them, so "refreshes shown" can disagree with what the window or recorder received. Querying each sink for its own count would be awkward, since a sink could be a window, a headless recorder or something else. So I wrap the sink in a small CountingSink member that increments a counter and forwards on_frame to the real sink. I only install it when a sink is given. With a null sink the machine still gets nullptr, because having no sink means it makes no pictures and runs faster, and a counter in the way would spoil that.

A flag, counted_, records which case applies. print_stats then uses either the counter or frames_completed(). A test should run the program headless with --stats and check the refresh count, both with and without a recording.